The per-string limit the printer applies to its strings is computed privately inside the database source file. Nothing outside it can ask for the limit, so tests and other callers cannot check a printer string against the real rule, or check the rule's boundaries, without copying the arithmetic. The rule is a quarter of the write-sequence maximum for maximums from 80 to 249, otherwise the maximum. It should be reachable through the database class so there is one definition everyone uses.

Today the rule lives in a free function, StringLimit, in an anonymous namespace in the database source file. ConstructPrinterStrings calls it with the write-sequence maximum and refuses with DB_EOSSTS_REFUSED, setting s_szExceedsMaximum as the last printer error, when any of the DB_PRINTER_STRINGS strings counts more characters than the limit. Because it has internal linkage, a test wanting to prove where the refusal starts would have to repeat "80 to 249 gives a quarter, else the maximum". That copy could silently drift from the real rule. So I am moving the function into CDatabase as a static member, PrinterStringLimit, declared in the header near the other printer helpers, with the comment explaining the rule. It needs no instance state, so static is right, and callers need no database object. The body stays exactly the same, integer division included. ConstructPrinterStrings switches to the new name, so its behaviour does not change.

A test should pin the boundaries: 79 and 250 give themselves back, 80 gives 20, 249 gives 62 (truncated), and 0 gives 0. It should also check that a string of exactly the limit passes ConstructPrinterStrings while one character more is refused with the exceeds-maximum error. I still need to look for any other private copy of this rule elsewhere in the code.